Under X, starting the game is slower than it needs to be. SDL's video opens the locale's input method even though the game only reads keys, never typed text. Xlib then reads and parses the locale's whole compose table, plus the user's ~/.XCompose, before the first frame appears. Under a UTF-8 locale that is a large share of startup time. Startup should skip this work, and keys must still reach the game unchanged.

Right now CSdlBackend::Open sets a few SDL hints, such as mouse focus clickthrough and no signal handlers, and then starts SDL's video. On X, that opens the locale's input method. Xlib's own method loads the compose sequences for the locale, which for UTF-8 is about half a megabyte of text parsed into about half a megabyte of memory, and it also reads ~/.XCompose. The game has no text entry, so none of this is used. The simplest lever is Xlib's XCOMPOSEFILE variable. Pointing it at /dev/null gives Xlib an empty table, so it reads neither the system file nor the user's. I set it with overwrite on, because a user's own XCOMPOSEFILE would bring the cost back. This needs cstdlib for setenv.

The call has to come before SDL's video starts, next to the hints, so Xlib sees the variable when it opens the method. It is harmless off X. I keep it in a small named function with a comment that explains why. A unit test can't easily measure this. What matters is checking by hand that keys, including dead keys the game treats as plain keys, still arrive as before.